The codec sources and tests are not laid out the way the project's formatter would lay them out. Wrapped constructors, single-line `if` bodies, column-aligned trailing comments and compact switch cases all differ from the formatter's output. Running the formatter therefore produces noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The header declaring the codec classes has a few spots where the hand layout disagrees with the formatter. The TDestPos constructor wraps its initializer list onto a second line even though it fits within the column limit. Several trailing comments are padded with extra spaces to line up in a column. These appear on FlushMode, AutoReset, DataStart and ReverseBits, and none of that padding is what the formatter emits. The sibling implementation and test files have the same drift. Short statements there are split across lines, switch cases sit on one line, and long initializers and string concatenations are broken differently from the formatter's choices.

I will apply the formatter's layout rather than hand-tune each spot. That way the result stays stable on the next run instead of being reverted. Every change has to stay purely in whitespace and line breaks. No tokens, initializer order, comment wording or declarations change, so behaviour and layout of the structs are identical. The things worth double-checking are the string concatenation in the libtiff deflate test and the re-wrapped entries in the run-length case table. In both, the pieces must stay in the same order with nothing dropped. No new test is needed. The existing decoder, round-trip and run-length tests should pass unchanged, and a formatter check over these files should report no differences.